The palette layer talks to the main window through its own host interface, which copies services the rest of the program already gets elsewhere: drawing and filling the picture, repainting, the status text, message boxes (always a single OK button) and the application title. The palette state also lives in the palette wiring instead of in the program state, and the palette is rebuilt at run setup through a one-off hook on the window host. The palette should share the program's picture view and user prompts, keep its state in the program state, and rebuild through the usual run-setup notification.

Right now `WindowPaletteHost` implements a wide `PaletteHost`. Only three of its calls are really about the palette: `paletteChanged`, `showStrip` and `drawPicturePreview`. The others either forward to `WindowHost` (`repaintWindow`, `setStatusText`, `messageBox`) or to the canvas (`drawPicture`, `fillPictureRect`), or read `s_.applicationTitle`. So the host needs a `ProgramState&` and a `WindowHost&` only to pass calls along. `PaletteWiring` also owns a separate `PaletteState palette_`, which means code outside the wiring has to get at the palette through `state()`. Rebuilding at run setup depends on `host_.makePaletteHook`, a callback no other part of the program uses.

My plan is to cut `PaletteHost` down to those three palette calls and have palette code take a `PaletteScreen`: the palette host, the picture view, and the user prompts. The main window's `WindowHost` already serves as the picture view, so `screen_` can be built as `{paletteHost_, host, prompts_}`. `MakePalette`, `FormActivate`, `addborder1Click` and the `PaletteEditor` constructor will take `ProgramState&` and the screen, and read the palette from `program.palette`. Then `PaletteWiring` can drop its own palette member, and every place that touched `palette_` (the initial colour table, the `closed` handler that resets the handle, `buildFirstPalette`, `takeMarks`, `dialog.attach`) switches to `s_.palette`. `WindowPaletteHost` only needs the `PaletteState`, and `ColourValue` is no longer used once `fillPictureRect` is gone.

I can't simply use `WindowHost` directly as the prompts. The old `messageBox` postponed the box with `QTimer::singleShot` while the editor dialog was painting, because a modal box would run its own event loop in the middle of the paint. That behaviour has to stay. So I'm adding a small `PalettePrompts` that implements `UserPrompts`, has the window and dialog attached just like the host, passes everything straight to `WindowHost`, and postpones only a message box requested during the dialog's paint. The full interface now carries `buttons` and returns a `MessageResult`. In the postponed case nothing can be answered yet, so it returns `MessageResult::Ok` right away. That is acceptable for the notices and error reports the palette shows, but a caller asking a real question from inside paint would get an answer that means nothing, and I should note that. `attachEditorDialog` and `attachMainWindow` both need to attach the prompts as well.

For rebuilding at setup, `PaletteBuild` becomes a `RunObserver` whose `runSettingUp` calls `MakePalette`, and `runObserver()` exposes it. This replaces `makePaletteHook`. Whoever registers run observers still has to be checked to make sure it picks this one up. Member order matters: `prompts_` and `screen_` have to be declared before `editor_` and `build_`, because both are constructed from `screen_`.

The preview overlay will hold a copy of `canvas->pictureBitmap()` instead of a reference. The copy is probably cheap since QImage shares its data, and it no longer depends on how long the returned image lives.

The tests should check the following:
- A failed build reports once, with `program.applicationTitle` as the caption, one OK button and the Information icon.
- It does not report again while the marks stay the same.
- `FormActivate` draws the picture at `xoff`, `yoff` and resets `ResumeColumn`.
- `runSettingUp` builds the palette.

The recording host can combine the shared view and prompt recorders and convert itself into a `PaletteScreen`.